Looking up pooled text values longer than 8 bytes is slower than it needs to be. Whenever a candidate cell's key matches, the pool re-compares every stored byte. Values of 9 to 16 bytes are common and small enough to be identified exactly without that byte-by-byte check. The lookup for them should skip it and still never confuse two values that differ anywhere inside, including in the middle.

Today `TextPool::find` builds a 64-bit key. For n ≤ 8 it uses `ShortKey`, which presumably packs the bytes exactly. For anything longer it uses `LongKey`, which XORs the first eight bytes with a rotated copy of the last eight. That mixing loses information, so every key hit for n > 8 also has to run `SameBytes` over the stored copy in `bytesStore`. For 9 to 16 bytes, though, the first-eight and last-eight loads together cover every byte. If I keep both words side by side in a wider key instead of folding them into one, then equal length plus equal key already means equal bytes. The pattern of overlap between the two loads is fixed by n, and n is compared too.

So I'm replacing the `uint64_t` key with a wider key built by one helper, and limiting the byte comparison to n > 16. That comparison becomes a member that reads the cell's stored bytes. I'm also testing `byteCount` before the key, since it is the cheapest rejection. `FirstCell` and the cell's key field will need to take the wider key, and each cell probably grows. The local `Load64`, `SameBytes`, `LongKey` and the `<bit>` include go away here, but the load logic has to live wherever the new key is built. The test should pin the boundary band: values of 12 and 16 bytes that differ only in middle bytes, plus a 9-byte prefix. These must stay distinct (five unique texts), and an exact repeat must still be found.